Destroying the resource system today leaks everything still alive. Load requests in any state, releases still sitting in the command ring, and records that callers never gave back are all skipped, and content loads that are still in flight may keep writing into memory while it is being freed. `getLoadedResourceCount` always returns 0. Every trace that should name a resource passes a null string instead. Shutdown should collect or release everything it owns and report the resources that callers still held. The count should give the real number of records in the map, and traces should show resource names.

Right now `ResourceSystem::destroy` frees the package list and the tables, and its header comment admits that records and requests still alive are not visited. That is more than a leak. A content load that is still outstanding can finish on a file thread and write into section memory or a package image after the system has freed it. A release queued in the ring holds a reference nobody will drop. A request that a caller abandoned, or one the ring has not reached yet, has no owner left. `getLoadedResourceCount` is a stub that returns 0. Several `traceError`/`traceInfo` calls format `%s` from a null `const char*`, so a failing resource never shows its name.

The root problem is that the system cannot enumerate its requests. The active list (`pFirstActive`/`pLastActive`) holds only requests being worked on. Queued requests live only in the ring, and collected-but-unfreed ones are nowhere. Walking the ring and the active list separately would miss some and free others twice. So I add an intrusive doubly linked live list (`pNextLive`/`pPreviousLive`, `pFirstLive`). `requestLoad` links each request, and `freeRequest` unlinks it. Then destruction just calls `freeRequest` on the head until the list is empty, and that also drops the references each request holds through `releaseLoadedResource`.

Order matters during teardown. First I drain `contentLoadsOutstanding` with `ContentSystem::pollLoad` and `WaitForeverNs`. A section load's result only drops the load's reference. A whole-file result clears `loading`, frees the image, and deletes a package already marked removed. If any load cannot be collected, I trace it and return without freeing anything, because a leak is better than a write into freed memory. Next I drain the ring. Unload commands are honoured only if `findRecordByData` still knows the record. LoadPackage commands clear `commandQueued` and delete removed packages. Load commands are skipped, because the live list frees those requests. Last come the records callers still hold. Their dependencies may be among them, so I deinitialize every Initialized or Ready record in a first pass and only then remove and destroy them all. That way no handler's `deinitialize` reads data a dependency has already freed. The map must not be walked while nodes are removed from it, so the second pass repeatedly takes the head of each key bucket.

For the count I keep `loadedResourceCount`, incrementing it when a record goes into the map and decrementing it in `removeRecordFromMap`. It counts records, not owners. The shutdown trace uses the same number, and `getLoadedResourceCount` reads it under the lock. A system whose creation failed half-way has a zero count, an empty ring and an empty live list, so the release step touches none of its missing tables. That assumes the zero-initialised fields, which I should check in `create`.

For names I add a helper that copies the package entry's unterminated name into a 256-byte buffer, since names are at most 255 bytes. An invalid location or an out-of-range slot yields an empty string. Cancel needs a location too. A started request takes it from `ppResources[requestedIndex]`, and a queued one looks its key up in the packages, falling back to the invalid sentinel.

Tests should pin down three things. First, the count: 2 after requesting a resource with one dependency, still 2 with more owners, then 1 and 0 as references are released. Second, destroying a system that holds caller references, an in-flight request, a queued release, a queued request and a canceled-and-collected one returns the allocator's live allocation count to its earlier value. Third, a handler's deinitialize runs exactly once for each initialized record.